A command-line tool is wanted that loads a price series from a CSV file or a server, computes a strategy's indicators and signals, writes the table as CSV and prints the trades. It has to link against Qt (QCoreApplication and the Qt platform pieces). The strategy code can't be compiled in that setting today, because Strategy has a member named `slots`, which Qt reserves as a keyword.

Strategy keeps its eight indicator slots in a `std::array<IndicatorSlot, 8>` named `slots`. Qt defines `slots` as a keyword macro, so any translation unit that includes Qt headers before the strategy headers breaks on that member. The new CLI compute command includes QCoreApplication and the Qt settings, fetcher and system headers next to strategy/chart_data.h and strategy/strategy_store.h. That means the name has to go. I could turn off Qt keywords for that one target, but that only hides the clash. The GUI side probably hits the same issue sooner or later, so renaming the member is the simpler fix and the one that lasts. I'll call it `indicatorSlots` and leave a short comment on the field explaining why.

Behaviour stays the same. Every user switches over mechanically: slotSourceText, validate (the loop with trimSpaces over param1..param3), firstEvaluatedBar, slotInput, bind, saveSlot, loadStrategy and resetIndicators. All the bounds checks (0..7, 1..kSlotCount) stay as they are. I still need to grep for any other `.slots` users. No new test is needed for the rename itself. What matters is that the existing strategy tests still compile and pass, and that the CLI target builds with Qt keywords on.